The recording-failure report and the serial-port loss report each build the same "YYYY-MM-DD HH:MM:SS UTC" prefix, by the PC's clock, for their message-log line. The two copies can drift apart. I want one shared way to write a dated line to the message log so every PC-clock event reads the same.

Right now ReportFailure reads app.systemTime.NowUtc(), formats "%04d-%02d-%02d %02d:%02d:%02d UTC %s\r\n" with Printf around the failure text, and passes the result to MessageLogAppend. LogLinkEvent does the same for "serial port <label> <what>". Both hard-code "\r\n", while the message log module already has its own kLineEnd. I'll add MessageLogAppendDated next to MessageLogAppend in the message log module. It builds the timestamp prefix, appends the caller's text, and ends with kLineEnd, so callers only pass the event text. I'm putting it there rather than in one caller because the prefix format and the line ending belong to the log, and this function is where a later change to either would go.

The message log file now needs text/printf.h. Its header comment should say the clock is the PC's, which is meant for events the receiver cannot date. Both call sites switch to the new function. Probably kLineEnd is "\r\n", but I need to check that before relying on it. A test should set the system time to a known value and check that the appended line matches "2026-12-10 05:40:12 UTC <text>" plus the line end exactly, with zero padding on single-digit fields.